The liveness checks for processes and process groups carry their own private code for reading and parsing the Linux process table. Other parts of the platform layer now need the same facts about processes: a process's state, group, processor time and I/O, and the list of all processes. Copying the parsing again would let the copies drift apart in subtle places, such as command names with parentheses or vanished processes. The table reading should be shared and the liveness checks should build on it. What the liveness functions report must stay exactly as it is, zombies included.

Right now the non-Windows half of the liveness code carries its own anonymous namespace with the /proc helpers. readProcFile opens a file, retrying on EINTR, and reads it in one call into a 4096-byte buffer. It reports "missing" on ENOENT or ESRCH. readProcessStat counts fields from the last closing parenthesis of "/proc/<pid>/stat" and returns Gone for a missing process or for a state of 'Z', 'X' or 'x'. Otherwise it fills the group and the start time from the 3rd and 20th fields after the name. isProcessNumber filters the QDir listing of /proc. currentBootId, processStartTime, processIsGone and processGroupIsGone all sit on these helpers.

The need comes from elsewhere. Code that watches whether a process group is still doing work wants the same stat parsing, plus processor ticks, I/O byte counts and a walk over all processes. I will move the reading into its own unit in the platform layer. It will expose readProcFile with an optional missing pointer, readProcStat filling a ProcStat, forEachProcess and processIoBytes, all in the same namespace. The liveness file then includes that header and keeps only the policy.

One decision matters. The shared readProcStat should not decide that a zombie is gone, because that is a liveness judgement. A caller measuring work may still want to see a zombie's state and ticks. So the shared reader reports a zombie as Live with state 'Z', and liveness wraps it in a small local presence function that turns 'Z', 'X' and 'x' into Gone. This keeps processStartTime and processIsGone behaving as before. The alternative of baking the zombie rule into the shared reader would be simpler here but wrong for the other caller. currentBootId only needs the content, so it uses the defaulted missing argument.

processGroupIsGone becomes a forEachProcess callback. Gone entries continue the walk. A Live entry in the group sets live and stops it. Unknown also sets live and stops, because a process we cannot read might be a member, and the old code returned false there too. The result is "listed && !live", where listed is now forEachProcess saying the table could be walked. One thing needs a look: the old code treated an empty numeric listing as "not listed", and so not gone. I should check that forEachProcess returns false, or that the difference cannot arise, when /proc lists no processes at all. I also need to confirm that the pid <= 0 guard and the EINTR and ESRCH handling carry over into the new unit unchanged. The old readProcessStat returned Unknown for pid <= 0, and processStartTime and processIsGone rely on that.

Other work follows. The new source file has to be added to the build, and the code that samples group activity probably wants to use these functions rather than anything of its own. The Windows branch is untouched.

Tests should pin down several things. A zombie child that has not been reaped still counts as gone for processIsGone, and gives -1 from processStartTime. processIsGone returns true when the start time differs and false when it matches. processGroupIsGone stays false while a live member exists and turns true once every member has exited, even if only unreaped zombies remain. A command name with spaces and parentheses still parses. A unit test of readProcStat itself should show a zombie as Live with state 'Z', so that the split of responsibilities stays put.